The contributor lists (open-contributor windows, in plain and sent mode, and the print window) do not show all the columns they should in their fixed sizes. Users have to scroll sideways to read the RUC, period, number or date columns, and amount columns in the detail grid can cut off large figures. Every column a list is meant to show should be readable without scrolling in the window's size. The name column should take whatever width is left. Amounts up to twelve digits should show whole.

Today `fitColumns` sizes each shown column to its heading and widest text. It gives the rest of the width to the flexible name column, shortened at a word, and returns nothing. The grids use the application font, but these windows were laid out in twips for the old system's 8-point font. At the larger font the columns no longer fit, so the grid scrolls. A column hidden while the last section stretched can also keep its room until the next layout. I will set `newListGrid` grids and their headers to 8 points. Before measuring, I will show and hide each hidden section again so it takes no room.

`fitColumns` gets a `lastReadable` bound, meaning every column when negative or out of range. Only columns up to it must fit, and later ones may scroll. It returns the width the grid needs, so a window of free size can use it as the grid's least width. The name column cannot be sized once and left, because the viewport resizes, so a small event filter refits it on each resize. It never goes below its size hint. A shared widest-amount string of twelve digits before the point lets the detail grid size its amount columns. A test should check the open-contributor windows' sizes and that the columns up to the bound fit their widest texts.